When the contest settings hold a value beyond its allowed limits, the measurement run has no way to report which settings file is at fault. The run should be able to name the first offending KANKYOU*.REC file, so the operator knows exactly which file to fix.

The measurement run helpers here cover pure decisions such as DecideReady and GaugePercent. None of them looks at whether the loaded settings stay inside their limits. The settings record carries five parts: Basic, Screen, Sound, Effect and Mic. Each part is stored in its own file: KANKYOU1, 2, 3 and 4 hold Basic through Effect, and KANKYOUB.REC holds Mic. The screen needs one answer to show the operator, so I check the parts in that fixed order and return the first file name that fails. If every part passes, I return nothing. I reuse IsWithinLimits from store/SettingsLimits.h rather than restating the bounds here. That keeps one definition of each limit.

Returning an optional QString keeps this a pure function. The screen can decide how to show the result, and the check is easy to test. A test should pin down three things. Factory settings give nullopt. A bad Mic.Quality names KANKYOUB.REC. When several parts are bad, the earliest in order wins, so a bad Screen colour outranks Mic, and a bad Basic.MeasureSeconds outranks both.